The batch runner's entry point that spreads jobs over forked workers has grown into one long body. It sets up the shared job counter, forks the workers and wires their pipes, polls those pipes for results until they close or a stop is requested, and then cleans up. That makes it hard to read, review or change any single stage without touching the others. I want the stages split into smaller, separately readable pieces, with exactly the same behaviour: same clamping of the worker count, same handling of stop requests, same results reported.

Today CBatchWorkers::Run does everything inline. It resets arAnswered to nCount false entries, returns true at once when nCount is 0, and clamps nWorkers to at least 1 and at most nCount. It maps an anonymous shared page and placement-constructs a Counter there. It flushes stdio so buffered output is not written again by each child, then forks in a loop. Each child closes its read end and the read ends of workers already started, then enters WorkerMain. The parent closes the write end, handles a failed fork in its own branch, and records each worker's pid and read fd. After that it polls the open pipes until none remain or stopped() turns true. Finally it walks the workers, sends SIGTERM if stopped, and closes any fd still at 0 or above.

Nothing here is broken. The problem is size: three stages with different concerns share one scope. The forking loop and the poll loop are natural units. Each has clear inputs and one output, the started workers or the filled arAnswered. So I will move them into two helpers in the anonymous namespace, next to WorkerMain and TakeResults. Run keeps the argument checks, the shared mapping and the final cleanup, which reads like a short outline.

The forking helper takes the worker count, the Counter by reference, nCount and the job, and returns the vector of workers. Its own loop still has the growing list on hand, so a child can still close the earlier workers' read ends. If a fork fails partway, the failure branch stays as it is, and the helper returns only the workers that actually started. Run and the collector already work from the vector's size, not from nWorkers, so a shorter list flows through unchanged.

The collector needs the workers by non-const reference. It probably marks closed pipes in the Worker entries, since the cleanup loop later checks nFd against 0. It also needs nCount, arrived, arAnswered and the stop test. The stop test is a lambda over pStop, and a lambda's type cannot be named in a plain function signature. I could make the helper a template or pass the raw pointer and rebuild the check. Storing the lambda in a std::function<bool()> keeps one definition of "stopped" shared by Run and the collector. It also avoids a template in this file, and the indirection costs nothing next to poll(). That means including <functional>, and <vector> for the returned list.

The early return for nCount 0 has to stay ahead of the mapping and forking, as it does now. The stdio flush has to stay right before the first fork, inside the new helper. The cleanup loop must still send SIGTERM only after collection has stopped and must still skip fds already closed, so it stays in Run after the collector returns. The closing brace of the anonymous namespace moves below the new helpers, and the public declaration does not change.

Tests should pin down that behaviour is unchanged. Every job index should be reported exactly once through arrived and marked in arAnswered. A zero count should return true without forking. A worker count above nCount, or below 1, should be clamped. Setting the stop flag mid-run should end collection and leave the unfinished jobs unanswered. Output buffered before Run should appear only once.